FLAC, Ogg Vorbis and Opus can now be saved as types of their own, but the factory presets installed with the program cover only the older formats and MPEG. When saving to one of the new types, a user finds only the plain format entries and has to set compression level, quality or bitrate by hand each time. The install should also offer a few sensible ready-made choices for each of these three formats, such as fastest or smallest FLAC, speech or music Vorbis, and speech or music Opus.

Today installFactoryPresets writes the fixed table of preset blocks and then calls writeMpegPresets, which builds MPEG settings objects and stores their serialized blocks under the preset key for each MPEG type, all inside one transaction. Nothing is written for the FLAC, Ogg Vorbis or Opus types that the registry now lists with Oap::HasOptions and Oap::CanWrite. So the save format list shows those types with their plain entries and "Custom", but no "Preset:" entries.

I'll follow the MPEG pattern rather than hand-encoding byte blocks into the static table. Building an XiphFormat for each codec, setting its setting and bits fields, and writing it through SettingsWriter keeps the stored layout in step with whatever XiphFormat::write produces. A small constexpr table of codec, name, setting and bits keeps the choices easy to read. The setting field means something different per codec: FLAC level, Vorbis quality, Opus bitrate in kb/s. bits only matters for FLAC, so Vorbis and Opus rows just carry 16. The key path uses presetKeyPath with the built-in module name and XiphFormat::typeNameOf(codec), so each preset lands under its own type. The new writer runs right after writeMpegPresets, inside the same transaction, so a failed install leaves nothing half-written.

The test should install the factory presets, build the SaveFormatList, and for a sample from each codec find the "Preset: NAME" entry under the right type. Then it chooses that entry and checks the format's Description. Opus must report 48000 Hz. FLAC and Vorbis are any-rate formats, so the test should set 44100 before comparing.